The instance readers and writers no longer go through string streams token by token, but the file format has always been defined by how the stream-based code read and wrote it. Today the tests only check that a saved instance loads back equal to itself, which cannot notice if saving emits different bytes or if loading treats a hand-edited file differently. Users do edit these files by hand. For every problem type, I want saving to produce exactly the bytes the streams would write. Loading any odd but plausible file must give the same values, or the same error, as the streams did.

The typed fixture's ExpectRoundTrip saves an instance to a scratch file, constructs the problem from that file, and compares the two with Traits::ExpectEqual. SaveAndLoadKeepEveryValue runs it for the sample and two generated instances. That covers the happy path only, and both halves are written by the same library code. If the writer and the reader drift together, for instance in number formatting or separators, the round trip still passes. Nothing feeds the readers a file that a person typed by hand.

The need comes from the readers moving off std::istringstream. ScheduleGenerator::Load now pulls numbers with textfile::Record::Extract instead of operator>>, and Save calls FileWriter::WriteEntries instead of streaming each number followed by a space. Stream extraction has many quiet conventions that a hand-written parser can easily get subtly wrong: whitespace, leading plus signs, what stops a number, unsigned extraction of a negative count, overflow to infinity or failure, partial matches like "1e". I want the old behaviour kept as the contract, so a mismatch in either direction counts as a regression.

I could write down the expected outcome for each odd input and each problem type. That means dozens of guesses about what libstdc++ streams do, and they are probably wrong in places, for example the counts -3, 4294967296, -4294967295 or 0x3. Instead, the test asks the stream reference that the fuzzers use (Differential.h, namespace reference) to both save and load, and compares the results. reference::Try wraps either side into an Outcome. reference::Same demands identical values bit for bit or an identical failure, and Describe gives a readable message when they differ. The fuzz harness already moves to this same comparison and drops its per-target Equal functions, so the unit test and the fuzzers share one definition of correct.

The odd inputs start from reference::Save of the sample, so each mutation starts from canonical bytes. I need a small string toolkit: ReplaceAll, WithCount to swap the first line, and WithSecondValue to swap the first token of the second line. The list covers several kinds of input. Line endings and spacing: carriage returns, leading tabs, blank lines, a tab-only line after the count. Signs and trailing junk: plus signs, text after values, a NUL byte before each line end. Truncation: no final newline, one line short. Exponent quirks: points turned into exponents, doubled signs. Count forms: negative, signed, fractional, zero, 2^32, -4294967295, hexadecimal. Value forms: inf, nan, 1e999, 1e-999, -0, a hex float, a long decimal, and a dangling "1e". I also keep an unchanged case, so a disagreement on a plain file is reported separately from the odd ones. ReplaceAll must advance past the replacement text so that inserting "\r\n" for "\n" does not loop forever.

Beyond this file, the fuzz targets switch to the reference comparison and keep the check that failures are only invalid_argument sentences or "Error reading file" errors. TestFiles.h gains a free NamesIn helper. Reading and writing raw text probably already goes through ReadText and WriteText in TestFiles.h, but that still needs a look.

The tests should pin two things. First, ExpectRoundTrip must additionally require that the saved file's bytes equal reference::Save of the original, with a message naming the byte mismatch. Second, a new typed test must loop over every change, writing each mutated file to one scratch path. Each change gets a SCOPED_TRACE with its name, so a failure points at the exact variant, and the test expects the library and stream outcomes to match.